The test helper that opens real chat windows on loopback ports is tied to the old window class, `Main`, and to its widget internals. To read the log it walks the window's log lines, and to read the participants it reads the name list widget. Session flags are set as -1/0 integers. The chat window, the connection dialog and the session state are being reshaped into a window that only displays state the session owns, with plain boolean settings. The shared test harness needs to follow that shape so the networked tests keep building and keep checking the same behaviour.

The helper struct `Window` now holds a `QPointer<Main>`, builds it with `new Main(*state)` and calls `Show()`. It writes `ServerMode`, `NotifyMinimize` and `AlwaysOnTop` as `VTrue`/`VFalse`. It builds `log()` by looping over `main->logCount()` and `logLine(i)`. It builds `names()` by iterating `main->nameList()`, a `QListWidget`. Once `SessionSettings` uses plain `bool` and the session owns the chat log as `RecieveList` and the participants as `NameList`, none of that compiles. It also asks the widget for data that now lives in the model.

I'll switch to `ChatWindow`, open it with `loadAndShow()`, and assign the booleans directly. `notify ? VTrue : VFalse` collapses to `notify`. For `log()` and `names()` I'll read `state->RecieveList.lines()` and `state->NameList.entries()` instead of scraping view rows. That tests what the handlers wrote into the session, which is now the source of truth. It also keeps the helper from depending on how the window lays out its views. I could keep widget-walking accessors on the new window, but that would need extra accessors on `ChatWindow` only for tests, and it duplicates the model.

`selectedRow()` still goes through the window, so `ChatWindow` needs a `selectedLogRow()` that I should confirm exists. `size()` still reads `Slots.SizeOfClient`, and deleting through the `QPointer` in the destructor stays as it is. The includes change from `QListWidget` to `QListView` and `QLineEdit`, probably because tests now poke the window's input line and list views. The connect-form test and the bench hub move to `ChatWindow` in the same way. The existing networked tests should show that the log and names read from the session match what the window showed before.